The test data for the copy and select-all key cases reads poorly. One comment says copy goes by the "lowest" selected row, which can be taken to mean the bottom row. The case list means the first row in list order. The "select all: the stopped rows alone" case builds its input and expected strings from a two-placeholder template, where one slot is sometimes filled with an empty string just to drop a marker. The tests should say plainly what they check, with the same expected values, so a reader doesn't misjudge the rule.

The comment above the "running row selected" and "stopped row selected" cases says copy goes by the lowest selected row. The cases themselves show the rule is about which selected row comes first in the list. When a stopped row is first, both rows are copied in list order. When a running row is first, the copy command isn't offered. "Lowest" can mean the bottom of the list, which is the opposite, so I'll change the comment to "first". The expected string for the stopped-first case is one long concatenation whose line breaks hide where the prefix ends and where the `copy` suffix joins. I'll break it at each `+` so the three pieces are visible. The value stays the same.

The `mixed` template has two placeholders. `%1` either holds the selection marker before the `t` row or is filled with an empty `QString()`, and `%2` holds the stopped row, with or without its own marker. Passing an empty argument only to remove a star is hard to read. I'll reduce the template to one placeholder for the middle row. The input prefixes a star to the whole string, which marks the first row. The expected result puts the star on the stopped row, and I'll name that value `stoppedAlone`. The single-argument `arg` substitutes `stopped` exactly as before, since `arg` does not rescan the text it inserts.

Both data rows should produce exactly the strings they did before. If the test still passes, that confirms the rewrite is faithful. The case keeps pinning down that select-all selects the stopped row alone and skips both the `t` row, whose Total has no Finish, and the plain `n` row. The code under test doesn't need to change.